When the C interface refuses a call, the caller only gets null back and has no way to learn why. Several cases are not refused at all. A log callback can call back into CqxCompile, CqxGetTokenList, CqxSetLogout or FreeCqxQXCompile while a request is still running, which can start a request inside the running one or replace or end its compiler or log. A request can name one member twice, and only the first is read. Texts of any length are accepted. The interface should refuse all of these cleanly, log nothing, and let CqxGetErr report the reason, documented in the header.

Today CqxCompile returns null, with *ok false and *length 0, when the request is not a JSON object of texts or a text holds an escaped zero character. CqxGetTokenList returns null for the same requests. getInputFile only answers true or false, so nothing keeps the reason. CqxGetErr returns the text of the last Error record and knows nothing about refusals. No state records that a request is in progress. A log callback runs while the compiler is busy, and it can call FreeCqxQXCompile or CqxSetLogout and pull the compiler or log out from under the request, or call CqxCompile and nest a second request inside the first. Duplicate member names are not detected. The request text and the four statement parts are read to their terminators without any bound.

Refusals cannot be reported by logging, because the callback may be the very caller that made the refused call. So I keep the reason in a global string, g_refusal, formatted as "<function>被拒绝:<reason>". CqxGetErr returns that string in preference to the last Error record. A small Admitted helper wraps every entry point. If a request is running, it refuses with the "during request" reason whatever the arguments are. Otherwise it runs the function's own check. An accepted call clears the stored reason. CqxGetErr itself must not act as an accepted call, or it would wipe the reason it is meant to report. getInputFile becomes ReadRequest and returns the reason as text, empty meaning success. A RunningRequest guard sets the running flag and clears it in its destructor, so an early return or an exception from exhausted memory, caught by Guarded, cannot leave the flag stuck on. CqxGetErr, CqxGetVersion and FreeCqxData stay callable from the callback because they neither start a request nor touch the compiler.

For the size limit I use strnlen with a bound of kMaxInputTextBytes + 1, 256 MiB. That measures each text without reading past the ceiling and applies to the request and to each of the four token-list parts separately. Texts inside the request are already bounded by the request's own size. Null arguments, including a null source id in CqxSetLogout, are refused with "参数为空".

A duplicate member name has to be refused at any depth. Otherwise one of the two values is silently dropped ("Only the first of the two would be read"), which would mislead the caller. What the project and system texts hold stays the compiler's job: problems there are logged as Error records, not refused. Likewise, a statement part longer than the project's QX_CONFIG_MAX_LOGIC_SEG_BYTES is a compiler error, 5001. It gives an empty answer, not a refusal. The header comment and the per-function comments need updating to describe all of this.

The C test should check each refused request against its exact reason through CqxGetErr, including that *length matches strlen. It should include a duplicate-key case and confirm that nothing is logged. The token-list test should pin the 5001 message per part, with byte counts such as 12 against limits of 11 and 12, and show that a limit of 0 means no limit. Every returned block still has to be released under the sanitizer build.